The bound for the window below a structure of second score s is written out as s - 0.001 in several places: the search, the window oracle's pieces and registered windows, and the solve pool's chains. Programs are matched by their exact bounds, so if one copy drifts, the pool's work ahead stops matching what the search asks for. Nothing fails; the work is just done twice. The pool also tracks "nothing passed yet" with a separate flag next to the passed bound, and it judges whether an answer is kept in more than one place. I want one shared definition of that bound and simpler pool state, with no change in behaviour.

Today `queue_chain_next` builds the next chain key as `obj2` cast to double, minus 0.001, and a comment in the oracle's `piece_answer` calls its bound "the same bound the pool's chain queues next". That agreement rests only on matching literals. The oracle's `piece_answer`, `stored` and `solve_ahead` and the search's `localPareto` calls all repeat it. A shared inline `top_below(s)` next to `ProgramResult`, used by every one of them, makes the agreement structural. I prefer that to a named constant, because the whole expression has to match, not just the 0.001.

The `passed_any`/`passed` pair exists only because `passed` starts at 0.0, which is a real bound. Every check therefore reads `passed_any && lo <= passed`, and `pass` needs two branches. If `passed` starts at negative infinity, `lo <= passed` is false for every finite lo until something is passed. `std::max(passed, hi)` then covers the first call as well, and the flag goes away. The checks in `enqueue`, `queue_chain_next`, the final erase in `finish`, and the store in `get_here` (now `key.lo > passed`) all keep their meaning for finite bounds, including the outermost -B window. A NaN lo would behave differently in `get_here`, but bounds come from scores, so that probably does not arise. The header needs `<limits>`.

`finish` currently computes `solved` itself from `error`, `keeps(r)` and `stopping`. The caller in `work()` is where the solve returns and where it is decided what happens to the answer and to the `then` work. Having two places judge whether the answer counts invites them to disagree, for example if one ever changes. Passing `solved` in as a parameter gives one judgment. The header comment says what it means, and the call site in `work()` has to supply it, so I need to check that `work()` computes it with the same ingredients as before.

Tests should pin down three things. First, the key a chain queues after a solved program equals the key the oracle enrolls for the same stored score, so work ahead is actually found. Second, before any `pass`, `get_here` files its result and `enqueue` accepts every key. Third, after `pass(hi)`, keys with lo at or below `hi` are neither queued, chained nor stored, and a later smaller `pass` does not lower the bound.